The text file writer only accepts QString lines and always converts them with the file's encoding, either UTF-8 or the local 8-bit one. Some output is already encoded bytes. Those bytes must be written exactly as given, with the same CRLF ending and the same failure report on a short write.

Right now `TextFile::line` does three things at once. It picks `toUtf8` or `toLocal8Bit` based on `encoding_`, appends "\r\n", and calls `fail("write")` when `file_.write` writes fewer bytes than it was given. A caller that already holds a `QByteArray` has to turn it back into a QString just to pass it in. Under the local 8-bit encoding that round trip can change bytes that do not map cleanly. I would rather not have callers decode and re-encode. Instead I'll split the writing step into its own member that takes a `QByteArray`. `line` then only encodes and hands the bytes over. That keeps the CRLF ending and the short-write check in one place.

The new member ignores `encoding_` on purpose, because its bytes are written verbatim. An empty line should produce just "\r\n". `lines` probably keeps calling `line`, but I still need to check that. The header needs the new declaration. Tests should cover three things: a raw byte line with non-ASCII bytes comes out unchanged and ends in CRLF under both encodings; `line` output is byte-for-byte the same as before for UTF-8 and local text; and a failed write still reports "write".